Opening a file whose video track has no frame that decodes leaves the player waiting for a picture size that never comes, so the open hangs until the open timeout. It should end as soon as playback starts: open as sound alone if the file has sound, or fail with a clear reason if not. A failed or interrupted open should not leave the last file's size, times or error behind. A huge video area should not crash the player. Very long durations should show as h:mm:ss and keep the tracker range valid.

Right now `setFileName` pauses, issues `loadfile` and waits until the `OpenAttempt` is `done()`, which needs both `loaded` and `sizeKnown`. `sizeKnown` is only set once the video-params reply carries a width and height, or when there is no video track. A video track with no decodable frame never produces that, so the wait runs all the way to `openTimeoutMs` and then fails with the "did not finish loading" message. That is wrong for audio files with a broken picture track, and slow for files that cannot play at all. There is also a gap after the wait. If it ends for another reason, for example the application quitting, the attempt is neither done nor timed out. The code then carries on as if the open succeeded and raises the media-open state.

My plan hooks into `MPV_EVENT_PLAYBACK_RESTART`. If that event arrives while the attempt is loaded but the size is still unknown, mpv is already playing without a picture. I ask for `video-out-params` once (`restartAsked`). If it holds positive `dw`/`dh`, I take that size. Otherwise I ask for `audio-params`. If that answers, the file opens as sound alone, with the same defaults as no video. If it does not answer, the open fails with its own reason. `failure()` prefers that reason over the log-derived one, because mpv gives none here. These replies could belong to an earlier open that was abandoned, so each attempt gets an `openSerial_`. It rides in the reply's generation bits, the same way seeks use `seekGeneration_`, and stale replies are dropped. I could have used a shorter timeout instead, but that would guess at a delay rather than respond to mpv saying playback began.

The wait also gets an explicit "loading was interrupted" failure when it ends without the attempt being done. `failOpen` now resets what the failed file may have reported while loading: `hasVideo_`, the 320×0 size, times, `eofReached_`, `pendingSeek_`, and it marks the strip dirty. A successful open clears `error_`, since a refused open in between can leave a complaint behind. For `time-pos` and `duration`, I currently ignore any change that is not a double, so "unavailable" leaves the old value in place. I'll store 0 instead, and also 0 when neither an open is in progress nor a media entry is current.

The picture buffer has its own problems. `ensureImage` computes `size.width() * 4` in int and `stride * size.height()` in `qsizetype`, and throws `bad_alloc` when `aligned_alloc` fails. I'll move the allocation into a helper that computes in wider types. On failure it returns a null image, and it frees the buffer if QImage refuses it. A null image then simply means black and skipped rendering. `renderFrame` has a second hazard. If someone holds a copy of `image_`, `bits()` detaches it Qt's way, with an unaligned buffer of its own that might even fail to allocate. So when the image is shared I replace it with a fresh aligned black image first. I take the pointer before reading the stride, and render only if the pointer is non-null and the format and size still match.

The control strip side is separate. `clockText` should switch to h:mm:ss from an hour on and cap absurd lengths. The tracker range needs a clamped conversion to milliseconds, up to `INT_MAX`, so that a huge or non-finite duration cannot overflow int, and the position is kept within the maximum.

Tests should cover several cases. A video with no decodable frame and a short open timeout should open or fail promptly rather than at the limit. A failed open should report kNoMedia, no video and zero times. An oversized video area should be survivable; under AddressSanitizer that needs `allocator_may_return_null`. Rendering should continue while a copy of the picture is held. Long durations should produce h:mm:ss and a sane tracker maximum.